Opening a subtitle file saved as UTF-16 gives garbage today. Windows tools such as Notepad often save text that way, with a byte-order mark, either little- or big-endian. The opener only knows UTF-8 and 8-bit Windows code page text, so these files come in as mojibake full of zero bytes and the format is not recognised. They should open just like their UTF-8 twins, whether line ends are LF or CR LF. Characters the Windows code page lacks should become "?", and the user should be told how many were replaced.

DecodeTextLines looks only for the UTF-8 byte-order mark, or for valid UTF-8 that holds multi-byte sequences. Anything else is split as 8-bit text. A UTF-16 file starts with FF FE or FE FF, and neither branch catches it, so its bytes, NULs included, go straight to SplitLines. I want a third trigger: the bytes start with either UTF-16 mark. In that case I drop the two mark bytes and pass the rest to a Utf16ToCp1252 decoder, telling it the byte order. Its Cp1252Text result then follows the same path as the UTF-8 one, through SplitLines and the replaced count.

I won't try to guess UTF-16 without a mark. Windows tools write the mark, and guessing from zero bytes could misread real 8-bit files. The decodedFromUtf8 field no longer says the right thing, so I rename it decodedFromUnicode. Every reader of it has to follow: the opener's replaced-characters message, its comment, the fuzz target, and the DecodeTextLines unit test. The fuzz target should also check that any input with a UTF-16 mark is reported as decoded from Unicode.

The decoder's edge cases need pinning down. A lone low surrogate becomes one "?". A trailing odd byte also becomes "?". A valid surrogate pair beyond the first 65536 code points still has no cp1252 form, so it is one "?" and counts once. The euro sign U+20AC maps to byte 0x80. CR LF made of 16-bit units must still split as a single line end. My unit test packs these into a little-endian and a big-endian sample and checks the lines and the replaced counts. An opener test should show that a UTF-16 SubRip file is detected as SubRip in both byte orders and both line-end styles.